Emissive textures on materials are ignored when a surface's light is computed. Textured emitters glow with one flat colour, both where the camera sees them directly and where they light other surfaces. A textured emitter should send its texture's pattern in both places.

Today `shadingMaterial` applies a material's textures at a hit, but nothing reads the emissive slot when emission is computed. Two places need the texel: the direct-hit emitter path, which builds an `EmitterHit` from the triangle and material, and next-event estimation, which samples a point on a light triangle and returns its `Le`. Both know the triangle index and barycentric weights, so I want one small helper beside `shadingMaterial`. It takes the scene textures, the material index, the triangle and b1/b2, calls `slotTexel` at the finest level, and returns the texel as a multiplier. It returns white when there are no maps, when the triangle or material index is negative, or when the slot has no texture. That way callers can multiply unconditionally.

Doing it as a multiplier, instead of building a whole shaded material, keeps light sampling cheap. Light records need a material index and sample barycentrics for this. Light choice should probably weigh each emitter by its texture's mean. Tests should check that an untextured emitter is unchanged, and that a textured one matches the texel at both direct hits and sampled points.